Node objects cannot be pickled today, and copy.copy and copy.deepcopy give no dedicated handling for them. Users want to send nodes between processes, cache them, and copy subtrees. Pickling should round-trip a subtree faithfully, and copying should behave sensibly for immutable nodes.

The node type's method table currently ends at from_dict and to_dict, so pickle has nothing node-specific to go on. I can't just let pickle name the class, because its module reads as "builtins" and pickle would look it up there and fail. So I'm making reduction return a restore callable plus a flat form of the subtree. The callable is attached to the type as _restore from state.restorer during create_node_type. I do that before the type is frozen, because afterwards no attribute of the class can be set. The callable pickles itself by an attribute path through the module. I'm routing both __reduce_ex__ (METH_O) and __reduce__ (METH_NOARGS) to node_reduce_ex, so that function must tolerate either calling convention.

Nodes are immutable, so __copy__ and __deepcopy__ can probably hand back the same object. The flat form writes a post-order walk and emits references for shared nodes, so a child held by several parents pickles once. Tests should round-trip nested trees, text, attributes and a shared child. They should also confirm that copy and deepcopy return nodes that compare equal, and that _restore refuses malformed bytes.